When a detail data set follows a master row that the same open transaction just inserted, it still sends a statement to fetch rows. The only rows it can find are the ones the transaction itself wrote. Bulk work such as imports adds a firm, then a staff row, then an invoice, so these queries repeat many times. The detail should take the just-inserted row without asking the server, as long as that is provably all the table holds.

This file is the abstract backend interface that data sets talk to. It already exposes write counts and insertedAt, and the real behaviour lives in db::Connection, which a forwarding backend wraps. What is missing is a way to hold on to the last row a data set inserted into a table and later ask whether that insert is the only write to the table since a given write count. I am adding four virtuals here with inert defaults: wantInsertedRows and keepInsertedRow do nothing, and wantsInsertedRows and onlyInsertSince return false. Backends that do not count writes then simply fall back to querying, and each of them does not have to stub the methods.

The connection keeps one row per table, and only for tables a detail asked for, so ordinary posts pay nothing. The kept rows are cleared with the held rows at commit and rollback. onlyInsertSince has to refuse in four cases: outside a transaction, when the insert's `before` count is not below `since`, when its `serial` is not above `since`, and when any write to that table (including untargeted ones) followed the insert. A test should check a kept row served once, then refused after another write to the table and after commit.